Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would lay them out differently. This includes the command-line tool with the secret, cert and archive subcommands, the keychain benchmark, and the archive round-trip test. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would probably trip any format check. I want these files to match what the formatter produces, with no change at all to behaviour, output text or SQL.

The code itself is fine; only the layout is off. In the tool, several lines are too long. One is the `KeychainDelete` failure branch in `RunSecret`. Another is the `add_subcommand("cert", ...)` call in `AddCert`. A third is the `if` with an initializer that decodes "channels" in the `Alert` decoder. Other statements are wrapped where the formatter would choose different break points. The "public key hash" stream chain in `PrintAttributes` is one, and the `PrintAlert` output chain is another. There the formatter fills each line further before breaking, so a reflow moves tokens between lines. The benchmark and the test have the same kinds of problems: long `for` and `if` bodies, long `Prepare` and `Ratio` calls, and a bin-packed `CodedArray` initializer.

The fix is to run the project's formatter and accept what it produces, not to wrap lines by hand. Wrapping by hand would just leave the next formatter run with something else to change. The `if` statements that lose their one-line form keep a single unbraced statement as the body, so the control flow stays the same. The one place that needs a careful look is where the formatter splits a long SQL string literal into two adjacent literals in the benchmark's insert statement. Adjacent literals concatenate, but the text has to break after "0, " so that the joined SQL still reads "VALUES(0, ?1, x'', 0, ?3, ?2)". The `CodedArray` in the test goes to one element per line. That looks odd, but it is the formatter's choice once the list no longer fits on one line, and the element order is unchanged.

No behaviour changes, so no new test is needed. What should hold afterwards is that the formatter in check mode reports nothing for these files. The build should still succeed, and the existing archive round-trip test and the benchmark ratios should still behave exactly as before.